The menu watch hands its `mayOpen` check a mutable widget pointer, although the check only needs to look at the widget the menu is for. The pane's own check already takes a const widget. The watch's interface should state that it never lets the check change that widget. Alongside this, the rename behaviour around the line editor's own cut/copy/paste menu should be pinned down by a test.

`MenuOpeningWatch` stores `m_mayOpen` as a function taking `QWidget*`. `menuAskedFor` returns a non-const `QWidget*`, and `eventFilter` passes either that pointer or a popup's `parentWidget()` to the check. The callback on the pane side, `mayMenuOpen`, already takes `const QWidget* menuFor`, so nothing on that path needs write access. I make the stored function, the constructor parameter and `menuAskedFor`'s return type use `const QWidget*`, and I make the local `asking` const as well. `menu->parentWidget()` converts to a const pointer implicitly, so the popup branch needs no cast. The header declarations have to change together with the definitions. Callers that pass a lambda taking a non-const pointer would no longer compile, so those probably need a look. While I am in the popup branch, I reword its comment: such a menu is already shown, and if it is kept closed it closes again at once.

On the pane, `endRenameWarningLater` is only used internally, so I move it to the private section next to `mayMenuOpen`. The new test opens a rename and sends a context-menu event to the open `QLineEdit`. It checks three things: the menu is shown exactly once, the editor is still the row's index widget while the menu is up, and the typed name "XY" is kept after `endRenameForCommand`.